While a connection is closing, the cursors, statements and transactions being shut down still find it reported as connected. They may then try to talk to the server during teardown instead of simply letting go of their handles. During close, the connection should report that it is no longer connected.

Today `Connection::close()` emits `beforeDisconnect`, copies `d->clients` and closes each client, cursors and statements first and then transactions. Only after that does it detach or reset `d->attachment`. `connected()` returns `bool(d->attachment)`, so any client that checks `connected()` while it is being closed still sees a live attachment. It probably then takes the path that expects a working server, such as freeing a statement or rolling back. For a lost connection that path cannot succeed, and for an orderly close it is wasted effort.

I can't reset the attachment before closing the clients, because close still needs it to detach afterwards. Instead I'll keep a `closing` flag in `Private`, set it right after `beforeDisconnect`, and clear it before `afterDisconnect`. `connected()` then returns false while the flag is set. `attachment()` itself stays as it is. Each client's close path still needs a look to confirm it checks `connected()` and drops its handle without a server call. A test should close a connection that has an open dataset and transaction and check that teardown makes no server calls.